The 8-bit grayscale BMP loader cannot read a BMP that arrives through a pipe or FIFO. The headers come through, but the move to the pixel data always fails. The load then ends with a "Cannot read 8-bit pixel row" error, even when the pixels lie just ahead in the stream. Pipes are a normal way to hand images between programs, so a well-formed file should load from a pipe exactly as it does from disk. The one case that should still fail, with the same error as a short row, is a pixel offset that points back into bytes already consumed.

Today `read_gray_headers` reads the 14-byte file header and the info header with plain `fread`. `read_gray_rows` then positions the stream at the pixel offset by seeking. The comment there says that an offset the stream cannot reach shows up as the first row not read. On a FIFO every seek fails, so every pipe input ends with "Error: Cannot read 8-bit pixel row 1 (expected 4 bytes)". The existing test pins exactly that as the expected outcome for a 4x2 8-bit image with a full palette at offset 1078.

A FIFO only reads forward, so that is what the loader has to do. When a seek is not possible and the pixel offset lies ahead of what has been consumed, it should read and discard bytes until it reaches the offset. An offset behind the current position cannot be reached and keeps failing as a short row does. I prefer this to slurping the whole input into memory: it keeps the streaming design and the block buffer. The header reads also move to a `read_fully` helper, so that partial or interrupted reads on a pipe do not cut a header short. Part of that work still needs a look in the shared read code. The interrupted-read side is probably covered by the broader cross-module pipe test, using the timer helpers.

The edge cases are the ones the test has to pin. The first is the usual offset just after the 1024-byte palette, which is a forward skip over the palette. The second is an offset of exactly 54 with no palette bytes, which needs no skip at all. The third is an offset of 30, which sits inside the 54 header bytes already read. It must produce the same row-1 error text as before, and no image. For the two good cases the loaded pixels should come out bottom-up as {5,6,7,8,1,2,3,4} from the stored {1..8}. The expected loading line should take its offset from the built bytes, at position 10, instead of a hard-coded 1078, because the 54 case changes it. Every returned image gets freed.

The test should not hand-roll `mkfifo` plus a writer thread that writes once. I will use the shared `start_fifo_feed`/`finish_fifo_feed` helpers, feeding the whole buffer in one chunk with no pause. `finish_fifo_feed` also unblocks a feeder whose reader never opened, and a feeder whose reader left early stops on its own, so the offset-30 case cannot hang. With that, this file no longer needs the POSIX fcntl, stat and unistd includes, or `<thread>`. The test gets renamed, since it now asserts that pipes load.